Starting a record is awkward. The save dialog always opens in the program folder with an empty name, forgets where the last record went, and a name typed without an extension is kept without ".csv". The trace panes' menu also cannot be reached reliably from the keyboard: the Menu key and Shift+F10 should open it at the panes, and pressing again should not stack a second copy. Keyboard users and repeat recorders both need this.

Today startRecordAsked calls QFileDialog::getSaveFileName directly with ProgramDir and the "Records (*.csv);;All files (*)" filter. It offers no name and keeps no memory of the chosen folder. I want one place that builds the dialog and returns the path, or an empty string on cancel. That place should add ".csv" when the chosen name has no suffix and remember the folder. The start folder is the last record's folder, falling back to the documents folder. The suggested name is "pollbench-YYYYMMDD-HHMMSS.csv". I make the naming a static function that takes a QDateTime, so a test can pin it down without a clock. A test should check that name for a fixed time, check the folder fallback, and check that a name like "run" becomes "run.csv" while "run.txt" stays as it is.

For the menu, contextMenuEvent only shows the trace menu when traceArea() contains event->pos(). For a keyboard-triggered event that position probably doesn't land in the panes, so the event falls through to the base class. I'll test the event's reason first. For Keyboard, I open the menu anchored at the panes instead of at a mouse position. Holding the open menu in a QPointer lets a second key press return the same menu rather than stacking another. The pointer also clears itself when the menu is deleted. I also override keyPressEvent. Whether Shift+F10 or the Menu key arrives as a plain key press rather than a context menu event still needs a look on each platform, so I route both paths to the same function.

Alongside this, the Statistics window should close on Escape and Ctrl+W through the shared window-keys helper.